When the shape of an array in history data has extents whose product overflows, `unscale` wraps the element count to a small number. It then returns an array whose values don't match its shape. It should refuse such a shape instead, as numpy would, and not hand back a truncated result.

Today `unscale` works out the element count by multiplying the extents of `out.shape` into a `size_t` with no check. Shapes from a stream can be large enough that this product wraps. `out.values.resize(count)` then allocates the wrapped size, and the rest of the function fills fewer values than the shape claims. I want to stop before the resize. I'll use `__builtin_mul_overflow` on each extent, and keep looping after an overflow so a later zero extent can't hide it. I'll also check that count times `sizeof(double)` neither overflows nor exceeds `PTRDIFF_MAX`, since a vector can't hold more than that. In any of these cases I return `std::nullopt`, which the function already uses when the shape can't be formed, so callers need no change.

This needs `<cstdint>` for `PTRDIFF_MAX`. One case needs care: a zero extent after an overflowing prefix still counts as too big, because the flag is sticky. I'll pin that down in a test. Tests should also cover a product just past `SIZE_MAX`, a byte size over `PTRDIFF_MAX`, and a normal or empty shape that still unscales as before.